The test fixture for stage-level tests does not give the fake engine a camera entry point. Stage code now drives the real camera system, which sets the engine's camera each tick. Stage tests need to run through that without a missing engine callback.

The fixture builds a fake kernel. Stage wires up stub callbacks for loading and deleting textures and for lights, each returning 1. ACC_CAMERA is never set. Elsewhere, the stubbed CameraMain, SetDefaultCamera and MoveMarker are going away in favour of the real camera system. The real CameraMain sets the engine's camera 0 on each tick, so any Stage test that advances frames will probably go through ACC_CAMERA on a kernel where that entry is empty.

The simplest fix fits the existing pattern: one more inline stub, Camera(tagKRN*, int) returning 1, assigned beside the others. I am not recording calls here, because the tests check camera behaviour through GetCameraRecord and GetCameraCaption, not through engine calls. The fixture saves and restores the frame handles, so nothing more needs restoring. I should check that the stub's signature matches the kernel's ACC_CAMERA type. I should also check whether the new marker creation in StageSetup uses any other engine entries the fixture leaves unset.